Three command files each build a named QAction by hand. Two carry identical private copies of a newAction helper, and the tree commands spell out the same two steps inline. The action-naming code should live in one place, so that a change to how actions are named happens once and the copies cannot drift apart.

Right now this file defines newAction in its anonymous area after the file filters and notes. It creates a QAction with a caption under a parent and sets its object name from a Latin-1 char pointer. The reference commands file has the same function word for word inside its own anonymous namespace. TreeCommands::addAction writes out both steps inline. Tests and menus probably find actions by object name, so all three have to keep producing the same names.

I'll move newAction into a shared header, namedaction.h, keep its signature of parent, name and caption, and include that header in all three files. Keeping the signature means the call sites here don't change. TreeCommands::addAction then calls the shared helper and still sets its shortcut and connection itself. I still need to check that the new definition is inline, or sits in its own source file, so that nothing gets defined twice. A test that looks up actions by object name would confirm the names are unchanged.